The status bar panel shows which data filter is active, but it is display only. Users expect a double click on that panel to open the filter chooser, the same as the data menu's select-filter command, so they can switch filters without going through the menu.

Right now TDataCommands gets only a showFilter callback, which the main window wires to FStatus->SetFilterName. So the class can write the filter name into the status panel, but it has no link back from the panel. SelectFilter is reachable only through the data menu action. The fix is to have the panel report double clicks to the object that already owns the filter state. I pass the panel widget into the constructor as an optional QWidget*, defaulting to nullptr so any other callers keep compiling. TDataCommands installs itself as an event filter on the panel and overrides eventFilter. On MouseButtonDblClick it calls SelectFilter. It then returns the base result so the panel still handles the event as it normally would.

An event filter fits better than subclassing the status panel or adding a signal to the status bar class. The panel is probably a plain widget returned by FStatus->Panel(5), and this approach keeps all the filter logic in one place. In the main window I pass FStatus->Panel(5), and I need to confirm that index 5 really is the filter panel. A null panel has to be skipped. A test should check that a double click on the panel opens the filter chooser, and that single clicks and other events pass through unchanged.